The PerspectiveMarkdown tests give the byte-exact output check its own test case, separate from the round-trip test, even though both exercise the same document writer. Across the suite, closely related checks are being folded together so each test reads as one coherent behaviour. This one should follow suit. The exact-output expectation should live with the round-trip expectations, including the three line feeds written after an empty response, and the combined test's name should say that it covers both exact bytes and order-preserving round trips at any answer length. Coverage must not shrink.

Today there are two tests on the same writer. One test, document_isByteExact_withThreeLineFeedsAfterAnEmptyResponse, builds a document from shinrinYoku with an empty response followed by kaizen() and compares it to a literal string. In that literal, the empty answer gives three consecutive line feeds before the closing marker, blocks are separated by a blank line, and the document ends with one line feed. The other test, roundTrip_keepsEntriesInOrder_andAnswersOfAnyLength, builds answers of up to roughly 200,000 characters and checks that entries(document(x)) equals x for a set of cases. Both tests are about what document produces, so keeping them apart adds a test without adding a separate idea.

I plan to move the byte-exact expectation into the round-trip test, after the loop over cases, with a short comment saying it checks the three line feeds after an empty response. I will rename the test to document_isByteExact_andRoundTripsEntriesInOrderOfAnyLength so the name covers both claims. The literal stays exactly as it is, because the exact bytes are the point of the check. A round trip alone would not catch a change to the separators, since a reader could still accept the altered output. That is why the literal comparison has to stay and not simply be dropped.

The helpers shinrinYoku and kaizen in the anonymous namespace remain in use, so nothing else in this file needs to change. Because the comparison uses EXPECT_EQ and not ASSERT, a failure in the round-trip loop still lets the byte check run. The test then still pins down the exact serialization and the round trip of long, ordered entries.